Small ASCII text helpers are duplicated across the codebase. There is case-insensitive comparison and case folding in the tag-splitting code, integer parsing in two date readers, and locale-dependent uppercasing in the CLI. They behave slightly differently. Gather them into one shared place so all callers parse and compare text the same way.

This file holds a private FoldAscii and a SameTextAscii, and its header exports SameTextAscii. The function lowers only 'A'..'Z' and requires every other byte to match exactly. Elsewhere the same kind of logic is repeated. The date conversion has its own ParseInteger with a 32-bit bound. The EXIF section has a ParseField that skips that bound entirely. The CLI calls std::toupper, which depends on the locale. Since a common AsciiText header is being introduced, the case-insensitive compare belongs there too. So I drop SameTextAscii and FoldAscii here and remove the declaration from this header, instead of keeping a thin wrapper that would go on duplicating it.

Every caller of SameTextAscii probably needs to include the shared header and use its equivalent. The XML loader is the likely one, and I still need to check the rest. A test should confirm that the shared compare keeps the same contract. Sizes must match, only ASCII letters are case-folded, and high bytes such as 0xC4 against 0xE4 do not compare equal.